The benchmark sources no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps, and in some files the include lists are out of order. Running the project's formatter over them produces changes, so the files are noisy to diff and review. Later real edits end up mixed with whitespace churn. I want the benchmark code brought in line with the formatter's output, with no change to what any benchmark does, measures or prints, and with every pass/fail condition left intact.

In this benchmark, `measure` times a callable and returns a wall-clock duration in milliseconds plus the thread CPU time it used. `report` prints the median and the longest of each. `main` records per-photo samples, prints a summary line and then checks the goal. The goal is met only if the longest window-thread CPU sample is at most 5.0 ms and the drawn pixmap is 105 x 78. The logic is fine. The problem is layout: the braced return in `measure`, the `printf` calls in `report` and `main`, the `duration<double, std::milli>` expression assigned to `wall`, and the goal-met/"GOAL MISSED" ternary all run past the column limit.

I won't hand-wrap these lines. I'll run the project's formatter and take what it produces. That matches the style it enforces elsewhere and keeps the next run quiet. The same pass touches the sibling benchmark files. It wraps long `printf` lines, breaks single-line `for` and `if` bodies onto their own lines, sorts the `<cstdio>`/`<ctime>` and project include groups, and realigns trailing comments in a result struct. One usage comment, the build-and-run command line in a header comment, gets reflowed onto two lines. It probably deserves a look so it still reads as one command, though I'm leaving it as the formatter emits it.

The main risk in a format-only pass is changing text or semantics by accident. String literals must stay whole. The format strings, the goal-met message and "GOAL MISSED" have to come out byte-for-byte the same, because anyone comparing benchmark output would notice. The ternary is split across lines, but its operands are unchanged. The `.count()` call moved onto its own line still applies to the same duration. Reordering includes is only safe if no header relies on an earlier one, which probably holds for standard headers and these project headers, but the build has to confirm it.

Nothing beyond formatting should change. To check it, I'll build every benchmark target and confirm each one prints the same lines and returns the same exit code as before. Then I'll rerun the formatter and confirm it reports no further differences.